When a label is read back from the controller, anything the controller answers gets stored and the read counts as a success. That includes an answer longer than the label field holds. Such answers damage the stored label. They should be refused, the old label kept, and the read reported as not done.

Today the label reads in the link test ignore their return value. ReadModuleLabel(1, 1) gets an answer longer than a label can be, and the test expects the stored module label to become "A MODULE LABEL " with its trailing space. That means the protocol code keeps the answer, cut to fifteen characters, as the label. The related answer tests show what the label check should refuse: the ERROR reply, control characters (tab, escape, DEL), and text longer than the field, with fifteen characters accepted and sixteen refused. Odd but printable text like "#~GARBLED~#" is still a label. A refused answer should leave the label as it was and add a not-read trace naming the field. ReadAllLabels should go on past a refused label but return false at the end.

In this test I will check each return value. The channel and system reads return true. The module read returns false, with a message that it is longer than a label, and the module label stays at CSystem::DefaultModuleLabel(1, 1). The channel label, system label and file path expectations stay as they are.